The file chooser returns a chosen name as Windows-1252 bytes: a file called dç.pxg comes back with a single 0xE7 byte in place of the UTF-8 "ç". The rest of the program is moving to UTF-8 as its text encoding. Accented file names picked from a list or typed in should therefore come back as the real UTF-8 path, so they match the files on disk and the names that are spoken.

At present the chooser tests expect askFileName and chooseFromFileList to return files_ + "/d\xe7.pxg". That means the chooser turns the UTF-8 name it reads from the directory into the Windows-1252 code page before handing it back. Speech already gets "dç.pxg" as UTF-8, so the spoken name and the returned name disagree. The returned path also no longer names the file on disk. The cause is the old ANSI boundary: text entered the program as code-page bytes. Keys now arrive as char32_t code points and console cells hold char32_t, so the text layer is UTF-8 throughout. In this setting the conversion in the chooser is just the mismatch.

I will make the chooser keep the directory entry's UTF-8 name as it is, and drop the conversion rather than adding a reverse conversion on the caller's side. The tests should expect the UTF-8 path from both paths: the typed-and-browsed dialog and the rectangle list. The filter sorting and the spoken names stay as they are. Whether any caller still converts the returned path back to the code page needs a look.